Closing the studio after editing a project drops the changes without asking. It should ask whether to save, discard or cancel, and Cancel should keep the studio open. The window title should also show that the project has unsaved changes. Separately, when a plug-in's window is still open, quitting (including a scripted "quit" passed on the command line) should end the process cleanly with exit code 0. It should also release the host's message slot so the next studio can start. Without this, users lose work, and scripted runs can hang or leave the slot taken.

Today StudioWindow has no close handling of its own, so closing it lets everything go, edited model included. Nothing records that the project changed since it was opened or saved, so there is nothing to ask about. The plan is a modified_ flag with a Modified() accessor, and a title that starts with '*' when the flag is set. closeEvent consults a single MaySetProjectAside helper. It asks with Save, Discard and Cancel, names the project file, and falls back to save-as when the project has no file name. The same helper guards opening a recent project, so replacing a project asks the same question. Putting the question in closeEvent rather than only in the File > Quit action means the window's close button and a scripted "quit" all pass through it.

The second problem is plug-in forms. A plug-in's window may be a top-level window, so closing the studio alone may not end the event loop. After the user agrees, closeEvent closes every visible form from platform::AllForms(), working on a copy because closing probably removes entries. It then calls QCoreApplication::quit(). For a "quit" command, Done checks runner_.QuitRequested() and closes the window on the next turn of the event loop, so it goes down the same path.

The tests should pin down both behaviours. In the first, I apply a plug-in verb to mark the project changed and check the '*' in the title. A zero-delay timer then finds the modal QMessageBox and answers it. Cancel must keep the window visible and close() return false, and the question text must name Shop.mmproj. Discard must let close() succeed. In the second, I release the in-process window, then run the studio program with "show FrmMain" and "quit". It must finish normally with exit code 0, and creating the "MbDRVX" slot afterwards must succeed, which shows the slot was freed.